Two test helpers read a process's CPU time from /proc. The test support's Program::cpuSeconds and a separate cpuSeconds in the resting-CPU test each do it their own way. The Program version breaks once the process has exited, because there is no closing parenthesis to find in the stat text. Tests need one shared way to get a process's CPU seconds that returns 0 for a process that is gone.

Program::cpuSeconds reads /proc/<pid>/stat and takes the substring after the last ')'. It then walks the fields, taking fields 14 and 15 (utime and stime), and divides their sum by _SC_CLK_TCK. It never checks whether rfind found anything. When the process has already been reaped, the text is probably empty, so rfind returns npos. Adding 2 to npos wraps to 1, and substr(1) on an empty string throws. The resting-CPU test has its own copy, cpuSeconds(pid_t), which already guards npos and returns 0. So the two have drifted apart, and the weaker copy is the one in shared support.

I'll add a free function, processCpuSeconds(pid_t), to the support header, written with the guarded version's logic. A free function, rather than a non-static member, lets the test that only has a raw pid call it without building a Program. Program::cpuSeconds becomes a one-line call to it. The test file then drops its local copy, includes support/program_on_display.h, and calls processCpuSeconds in restingCores. The unchanged std::stoull calls can still throw on a malformed field, but a real stat line won't produce one. A test should check that a running busy process reports a positive, growing value, and that a pid which has exited gives 0 rather than an exception.